The area code and the length code each keep their own copy of the square and square-root helpers for distances. They should share one definition next to the other arithmetic helpers. Then both measure exactly as Python's `x ** 2` and `x ** 0.5` would, and a fix made in one place cannot drift from the other.

Right now the area file and the length file each define `square` and `root` locally, with identical bodies built on `Num::of`. The numeric module already holds `power` and `absolute`, which build their results with `from`. I'm moving the pair into that module beside `power`, using `from` like its neighbours, and declaring them in the header. The header comment will say that the int 2 keeps an int exact when squared. Keeping a private copy in each file would let the two measurements diverge quietly. Both callers then lose their copies, and `plane_distance` uses the shared one. In the same pass the duplicated `exact_xy` readers give way to a shared `plain_xy`, which still needs a look in its own module.

The behaviour to keep is exact. A double is squared natively only when `float_square` accepts it; otherwise it goes through `PyNumber_Power` with the int 2. `root` takes the fast path for any double that is not below zero, so NaN goes through `float_root`. Negative doubles and every non-double go to the interpreter's `** 0.5`. Tests should pin down three things: a squared int stays an exact int, a double that `float_square` rejects still matches Python, and the root of a negative float matches Python's result.